A report's picture of the spread should label each position in a compact way that matches the table and editor conventions. Significator positions should read "S", or "S1" and "S2" when the spread has two of them. Ordinary positions should show only their number. Today there is no shared rule for this, so report pictures can drift from what users see elsewhere, and the rule should be covered by tests.

PositionLabels already knows how to label a position for the table and the editor, and how to build a hint. Its tests pin down, for example, that with one significator the editor shows "S1. " at position 0 and the hint for position 2 is "2. E2". With two significators, position 2 hints as "1. E2", so ordinary positions are numbered after the significators. A report's spread picture is small, so it needs a shorter label with no trailing ". " and no description text. I plan to add a report-label function to PositionLabels rather than strip punctuation off the editor label where the report is drawn. That keeps every labelling rule in one place and keeps the report code free of string surgery.

The edge case is the significator count. With one, the label is a bare "S" and ordinary positions keep their index, so position 1 is "1" and position 3 is "3". With two, the significators are "S1" and "S2", and numbering starts again after them, so position 2 is "1". The tests should pin down exactly those values for both spread shapes. I also extend the file's header comment to cover the report picture. The report rendering code probably needs a look so that it calls the new function.